A map's European (Latin-1) text labels do not reliably come out as Latin-1 on every output device. EPS and metafile output can read those bytes as Shift-JIS or guess at the character set. Known-Latin-1 text should draw as Latin-1 on canvas, EPS and metafile alike, and Japanese text should be read strictly as Shift-JIS.

Today clsFigText::Plot handles a Latin-1 label by cutting Text at its first zero byte and decoding it with QString::fromLatin1. It then hands the resulting QString to DrawText. That overload re-derives the encoding from the characters (IsLatin1Text), so the fact that the label is Latin-1 is lost. The PostScript path depends on that guess, not on what the map says. The byte overload of DrawText guesses too, through IsLatin1Bytes, which falls back to Latin-1 whenever the bytes fail to decode as CP932.

I would rather pass the raw bytes to a dedicated Latin-1 entry point, DrawLatin1Text, than re-detect the encoding. That way the caller's knowledge reaches drawBytes directly. drawBytes then picks psDrawLatin1Text for EPS, and selects an ANSI_CHARSET font so a metafile reader chooses its face correctly. The zero-byte cut is already done by drawnBytes, so Plot no longer needs its own indexOf. DrawText on bytes becomes strictly Shift-JIS: an undecodable byte shows as "?" and is never silently reread as Latin-1. IsLatin1Bytes therefore goes away, and psDrawText always emits DrawText.

Tests should pin down three cases. A Latin-1 label with high bytes must reach every device as Latin-1. A zero byte must still end the text. Invalid Shift-JIS bytes must render as "?".